On Wayland compositors that offer fractional scales, KWin for example, the first frames are drawn at the wrong scale. Before our surfaces are shown, the only scale we know is the output's whole scale, which is the fractional scale rounded up. We start at that scale and then have to redraw once the surface hears its real preferred scale. The starting scale should match what the compositor will tell us, so the first frames fit. Compositors that offer only whole scales should behave as they do today.

Today the wl_output listener ignores geometry and mode and keeps only the scale, which is applied on done. open() sets m_scale from chosenScale() before any surface has heard anything. That falls through to the first output's whole scale. With fractional scaling, that whole scale is a rounded-up integer, for example 2 for 1.25, so the first frames are sized wrong. The surface's whole-scale entries are misleading in the same way. Before a surface is shown, KWin tells it a scale of no output, which is 1.

The real fractional scale can be derived without waiting. The output's current mode in device pixels, divided by its logical width (which the probes already measure), gives it. Rounded to the nearest 120th, it matches what the compositor would tell us. I plan to record the current mode (only when WL_OUTPUT_MODE_CURRENT is set) and the transform from geometry. A 90 or 270 transform, flipped or not, means transform % 2 == 1 and swaps width and height. Both go into pending fields and are applied on done, as the scale already is, and a change in either marks the scale stale. chooseScale then takes the logical size and whether fractional scaling is offered. When it is, a surface's entered-output whole scales are skipped, because they are the rounded-up values. The mode-over-logical ratio is used when the mode and logical width are known, with the whole scale as the fallback. The probes' configure must also mark the scale stale, since a new logical size changes the ratio. Recording when a surface was first shown lets later code ignore the scale KWin sends before that point.

Tests should cover a rotated output, a missing mode or logical size, and the non-fractional path staying as it is.